When clatterbox is installed under a prefix, the program lives in PREFIX/bin and its resources in PREFIX/share/clatterbox/resources. The main bundle only looks for "resources" beside the executable, so the installed program finds nothing. The same build should find its bundle both in the build tree and after installation under any prefix.

Right now defaultResourcePath reads /proc/self/exe and returns the executable's directory joined with "resources". If the readlink fails it returns the bare "resources". That fits the build tree only. An install to any prefix puts the data under share/clatterbox, one level up from bin. I'll move the decision into a separate function of the executable path so I can test it with temporary layouts instead of the real /proc link. It checks the folder beside the program first, then the prefix's share/clatterbox/resources. A folder counts only if it holds an Info.plist, so an empty "resources" directory beside the program doesn't hide the installed bundle. If neither has one, I return the folder beside the program. The lookups there then fail, and the app can report what is missing.

The adnet content folder has the same problem and gets the same treatment: try beside the program, then the prefix's share, else the source-tree directory. Its usage text and header comments need updating to match. The tests should cover each case: build tree only, installed only, both (the one beside wins), an empty folder beside with data installed, and neither.